In the work-order window, the heading combo box accepts a typed heading, but pressing Return adds that text to the list of standard headings. Typing the same heading again and pressing Return adds it a second time. The list should stay at its four headings: Work Order, Service Order, Repair Order and Estimate. The typed heading should still stay in the box and appear on the printed document.

cboHeading is editable, and a QComboBox inserts typed text as a new item when Return is pressed unless its insert policy says otherwise. That is probably why a custom heading piles up in the list once for each press. The heading is free text the user types for one document, not a new standard choice. So I want to stop the combo from inserting items, not strip duplicates after the fact or reject what was typed. Either the combo's insert policy or duplicate handling needs a look in the form setup. Duplicates are only a symptom: even one insertion pollutes the list.

The test opens the form and takes the combo's lineEdit, which should exist because the box is editable. Twice, it selects all, types "Invoice Special" and presses Return. The test checks three things: the item texts are exactly the four headings, currentText is still "Invoice Special", and documentOnScreen().heading carries it. That last check proves the typed text still reaches the printout even though it never becomes an item. Repeating the entry twice covers the duplicate case as well.